In long paragraphs that are held as several pieces, a move by a word (Ctrl+Left/Right) should land exactly where Qt's own word move would land if the whole paragraph were one block. Today the move only reads a limited stretch of text around the cursor, so a long run of word or space characters spread over many pieces, or a run of empty pieces, can probably make it stop early or land in the wrong place. The move should behave the same however the paragraph is split, because users should not be able to tell that the paragraph is split at all.

At present the word move gathers text with `paragraphStretch`. It builds a `ParagraphStretch` from the cursor outwards, joining whole pieces until about `reach` characters are collected, and sets `reachesEdge` to false when it stops before the paragraph's end. The move then probably runs a word move over that stretch and maps the result back with `documentPosition`. The trouble is the cap. A word or a run of spaces longer than the stretch ends at the stretch's edge rather than at its real end, and every case that relies on `reachesEdge` is an extra path that can go wrong. Copying pieces into a `QStringList` and joining them on each keypress also costs time.

I would rather read the paragraph one character at a time across its pieces and follow Qt's SkipWords rule myself. A `ParagraphReader` keeps the current block, its text and an offset. `hasCharacter` moves into the next or previous block whenever the offset reaches a piece edge, and stops where `continuesParagraph` says the paragraph ends. Its loop steps over empty pieces without special handling. `skip` takes a predicate, so the move becomes a few skips: past word characters, then past spaces, and the reverse when moving backward. `isWordSeparator` lists the punctuation that Qt also treats as ending a word. This reads only as far as the move actually goes, so no reach limit is needed. The `QStringList` and `QTextLayout` includes are then no longer needed in that file.

There are edge cases. Where two pieces meet, a position belongs to the later piece, and that has to stay true for the position the move returns. Spaces include more than the ASCII space: tab, no-break space, U+2028, U+3000 and U+0085. Qt moves over whole grapheme clusters, so a letter with a combining accent and a surrogate-pair emoji must never be split. A right-to-left letter should not change the logical order of the move. Probably a separator right next to the cursor has to be passed on its own, the way Qt does it.

The test should compare against Qt itself, not against expected values I write by hand. I build random paragraphs of up to 23 characters from letters, digits, the underscore, the accented letter, the emoji, the Hebrew letter, every kind of space and every separator. Before each character I add random piece ends, which also creates empty pieces. Then, from every position and in both directions, I check that the landing spot equals `nextCursorPosition` or `previousCursorPosition` with SkipWords on a `QTextLayout` built from the whole paragraph. I use a fixed seed so that any failure can be reproduced.